Every window and dialog sets its font, background colour, text colour and style sheet by itself. Most repeat the same block of code, and the rest call a helper that lives in the form-layout code. The window styling should be defined once in a single shared place, so all windows look the same and a change to the look needs only one edit.

Right now `VensterOpmaak::zetStijl` sets an 8-point "MS Sans Serif" font, turns on background filling, sets the palette to `Kleuren::achtergrond()` with white window text, and applies `Stijl::blad()`. The erfgenamen and ondernemingen forms call it. Many other windows repeat the same lines: CodeKiezer, the aangifte dialogs, the import dialogs, Opties, Verwantschap and AdviesVenster. The style sheet itself already lives in `Stijl`, so the whole window style belongs there too. I'll add `Stijl::zetVenster` beside `blad()`, drop `zetStijl` from `VensterOpmaak`, and point every caller at the new function. That includes this file, which also needs to include the Stijl header.

AdviesVenster is the one case that differs. It appends `VeldStijl` to the sheet, so it must keep its own `setStyleSheet` call after `zetVenster`, or that extra styling is lost. A test or a visual check should confirm that each converted window still gets the same font, palette colours and style sheet as before.